The About dialog test reads the window caption through the ANSI API. On a machine whose system code page is not GBK, the Chinese title comes back mangled, so the check fails or means nothing. The test should read the caption exactly as the app stores it, as GBK, on any code page.

ShownTexts in the About dialog test reads the caption with GetWindowTextA into a 32-char buffer and compares it against GBK strings from the controls. GetWindowTextA converts through the active ANSI code page. The result is only GBK when that page is 936. Anywhere else the Chinese title turns into question marks or other bytes. The controls' GetText already returns GBK, so only the caption read is wrong.

I'll read the caption with GetWindowTextW into a 32-wchar buffer and convert it with CGbkText::FromWide. That gives GBK whatever the locale and matches how the control texts are compared. The same change is going into the other helpers that read native text: the edit test's NativeText, the main dialog's WindowTitle, and the edit window itself. So this test should use the same helper rather than call WideCharToMultiByte with CP 936 itself. The test should show that the caption string equals the expected GBK title bytes.